The app shows a tank's volume from a dip, but it cannot turn that volume into a standard volume and mass for a gauging ticket. Users want a separate "油量计算" window, with Chinese captions matching the rest of the interface, where they enter the dip and the oil's data, see the results, and save, export or print the ticket.

The file holds the interface's Chinese texts as inline constexpr const char* constants: the busy message for saving rows, the enlarge hint, the enlarged drawing's title with its %1 placeholder, and the --help usage text. A new oil quantity window is being built, and its dialog code reads captions from ui_messages, for example kOilInputsBox for the input group. So the strings it needs belong here, not spread as literals through the dialog. I keep them under one comment that names the window. The captions are the button that opens the window ("油量计算…"), the two groups "计量数据" and "计算结果", and the buttons for calculate, save ticket, PDF, print and close. The ones that open a file or print dialog end in an ellipsis, as usual.

Field captions such as the dip and the densities come from app_messages, so I leave them out of this file. Only window chrome goes here. A test should check that the dialog's group boxes and buttons carry these exact texts. I probably also need to look at where the main window adds the opening button.